When a die shoe commit fails partway, for example when one of its boolean items fails after the feature has already been created or updated, the part is left half-changed. A failed commit should leave the part exactly as it was before the commit began, as the draw bead commit is being made to do.

Today commit_feature on DieShoeBuilder creates the feature, or updates the edited one, and then has the boolean items make their boolean features against its body. It returns 0 or the number of the first failure. The boolean step already undoes to a mark of its own when an item fails. The feature step does not, so a late failure leaves the new or edited feature behind. The draw bead builder is moving to Stamvik::CommitUnderMark with a lambda, so I'll do the same here for consistency. I'll put the existing body into a private CommitWithBooleans(FEATURE_RECORD**) and have commit_feature run it under a mark.

The output record needs care. For a new feature, *frec should be set only when the result is 0, and it should probably be null on failure, as in the draw bead version. I'll document the new promise on commit_feature. A test should fail a boolean item after the feature is made and check that the part description is the same before and after, much like the draw die test that compares Script::DescribePart.